The main menu's Internet button (Command4) does nothing when clicked, while every other menu button opens its activity. Clicking it should take the player into the in-game web section, so that the rest of the game's menu works and this part can be reached.

In Form1::connectHandlers, Command1 through Command3 and Command5 onward each get an onClick that calls g.openActivity with a form name. Command4 is the only one with no handler, so a click on it is silently ignored. The web section is more than a single form: its windows are being registered with the game at startup alongside the life and store windows, and it has banner, offer, missing-page and download artwork of its own. So I'm not hardcoding another openActivity string here. I'll hand the click to a helper in game/internet_button.h that takes the Game, and let that helper decide what the button opens.

Other things change with it. WindowView's destructor now marks itself detached and hides, because an editable combo box emits a focus-loss signal during teardown, and pages with text entry make that more likely. A test should click Command4 and check that a web window opens. It should also close that window and confirm nothing fires into a destroyed view.